When an EEPROM read, write or erase fails, the transport only returns 0, so the command line and the GUI can say no more than "Fail to write EEPROM". Nobody can tell which chunk failed or why: a missing device, a range past the end of the part, a failed request, an EEPROM that never acknowledged, or one that stayed busy. Long transfers also give no sign of progress. After a failure I want a one-line reason that names the chunk and the cause, which the CLI can print after its own message and the GUI can log. I also want progress reported after every chunk.

Today `EepromTransfer` and `EraseEeprom` return 1 or 0 and nothing else. Inside `WriteChunk`, a failed register request returns 0 straight away. After the status polls, `RetryChunk` decides whether to try again, and when it gives up the chunk returns 0. Whatever it knew at that point (a nack, a status that stayed busy, a status that was never read, how many attempts, how long) is thrown away. The read path works the same way through `ReadChunkOnce`. So the information exists during the transfer and is just never kept.

I don't want to change the 1/0 contract, because every caller tests it. Instead the transport keeps a record of the last failure: its kind, the chunk's first address, and the details that kind needs (attempts and elapsed time for a nack, poll count for busy, length for an out-of-range request). A describe function turns that into text on demand. It needs the EEPROM size for the range message, so building the text late is simpler than storing a string. Tests can then check the kind and address directly and compare the text separately. In a chunk, the last attempt decides the kind: a nack means not acknowledged, any busy poll means busy, and a status that was never read counts as a failed request. Progress goes through a callback called on the transferring thread after each chunk, with the bytes done and the total. An empty function means nothing is reported. That fits both a CLI progress line and a GUI without the transport knowing about either.

Edge cases I need to pin down. A read keeps going past a chunk it gives up on, so the first failed chunk is the one reported and later chunks must not overwrite it. A transfer that succeeds must reset the fault to none, otherwise the text from an old failure would hang around. A range past the end and a missing device send nothing at all, so they must report no progress. Their text has no chunk prefix: "no device attached" and "20 bytes from 0x1FF4 reach beyond the EEPROM's 8192 bytes". Erase has to set the not-attached fault too. The words "attempt" and "poll" need to be singular when the count is one.

The test is a table with one case per kind except not-attached, for both read and write except the out-of-range case, which is a read only. Each case except the out-of-range one sets a fault in the simulator, checks that the transfer returns 0, and checks the kind, the chunk address and the exact text. The expected texts are "not acknowledged after 25 attempts in 25 ms", "busy after 4 polls" for a write and "busy after 50 polls" for a read, and "request failed". To fail a request I set `failRequest` three requests past the current count: the opening read and write of register 0x95 come first, and the third request is the chunk's idle write. After each case I clear the faults, advance the clock and do a one-byte read. That read must succeed and leave the kind as none and the text empty. A separate test detaches the device and checks both the read and the erase.

For progress I use the 24C02 fixture with a 256-byte part and write 40 bytes starting at 5. Single bytes go up to the page boundary at 8, then whole pages follow. The expected calls are done counts 1, 2, 3, 11, 19, 27, 35 and 40, each reported with a length of 40. A read of the same range reports 16, 32 and 40. A read starting at 250 is refused and must report nothing. After the callback is cleared, a successful read must also report nothing.

I also need to update the two fixtures. `ConnectedChip` now takes the part and, where needed, the timing as separate arguments, so `TransportTest` passes its part and `InstantChip` passes the 24C64 with zero request cost and bit rate. Beyond the transport, the CLI and the GUI need to print or log the reason text. The simulated session in the CLI is changing too, but I still have to check how it surfaces the fault.